Operations on ranking protocols leave no trace in the action journal (JOURNAL_ACTIONS). Confirming a protocol, creating one in the master, and deleting one from the list all happen without a record. Administrators need these recorded so they can later see who approved, created or removed a protocol and when, as they already can for other actions.

Today TProtocolConfirm::Ok updates the protocol row and commits, and the test checks only the protocol number, PROTOCOLDATE and APPROVED_USERID. TProtocols::Delete deletes inside a savepoint, releases it, then calls commitRetaining. TProtocolMaster::Finish just commits. None of them call DM->Journal. I want each entry written through DM->Journal on the same transaction handle, so it commits or rolls back together with the change. Using a separate connection would leave a journal row for an operation that failed. In Delete I have to capture the discipline, year and semester before deleteCurrent, because the current record is gone afterwards. The journal call has to happen inside the savepoint, committed with commitRetaining, so a failure in either undoes both. In Finish I journal only when DM's database is the master's own and the protocol is not preliminary, since a preliminary one leaves no row.

The tests in this file should pin this down. After confirmation there should be exactly one '*' row with the text "Утверждён протокол ранжирования № 123456789012345 от 31.01.2025", with the date formatted dd.MM.yyyy. After deletion the count of '-' actions should be 2, probably because the fixture deletes two protocols. That is worth confirming against the setup before I fix that number.